Uploads opened for writing should no longer clobber the existing file in place. Instead, the new contents should go to a temporary file beside the target. Folder listings must hide those half-written files, so peers never see or fetch an upload that is still in progress.

FolderReader::read makes one readdir pass and runs fstatat on each name without following symlinks. It skips anything that is neither a directory nor a regular file, and it skips names that are not UTF-8. Every other entry except "." and ".." goes into the listing, hidden dot-names included. Once "w" opens write into a temporary file next to the target, that temporary is a regular file in the same folder, so today's listing would show it. I want the rule for recognising a temporary name to live in one place, PartialFile::isTemporaryName, and the engine's isSafeComponent uses it too. That keeps the listing and the path check from drifting apart.

Temporaries are probably dot-prefixed. So I only call the QString-based check when name[0] is '.', which keeps the per-entry QString conversion off the hot path for large folders. This is an inference on my part, and it needs confirming against isTemporaryName, because a temporary name without a leading dot would slip through this guard. Ordinary hidden files must still be listed. A test should list a folder that holds a temporary, a normal dotfile and a regular file, and check that only the temporary is left out. The header comment needs to mention the exclusion.